Ground-contact tests run for a vessel every step, even when it is far above the surface. I want a quick way to tell that a vessel is clear of the ground so those tests can be skipped. That shortcut must never hide a touchdown the step could reach, including when the vessel moves with or against the planet's turn.

The full check, physics::nearGround(v, planet, spin, h), takes the spin axis and the step length and decides whether the ground is worth testing. The cheaper test, physics::clearOfGround(v, planet, h), takes no spin. So it has to bound the vessel's motion relative to the turning surface without knowing where that surface is going, probably by allowing for the surface speed as well as the vessel's own. The danger is a plain mismatch: a vessel called clear while nearGround would still look, so contact is skipped and the vessel sinks or passes into the ground. Bounding conservatively seems better than asking the caller to pass the spin, which the shortcut is meant to avoid working through. The cost is only that a few vessels fall to the slower path.

The test should pin down that the two are never both true. I place a vessel at the equator and move it against the turn, hold it still, move it with the turn, and drop it at 100 m/s. I sweep the altitude finely near the ground and coarsely up to 1000 m, for steps of 0.02 s and 1 s. Both counts must also be non-zero, so that neither function passes by always answering no.